Several journal tests need the journal started but with the read left unfinished, so they can drive the remaining slices themselves. Today each of them copies the start sequence by hand, and the copies have already drifted: one skips the base check and the start arrow that a real start does. I want these tests to start the journal exactly as a real start does, stopping only before the read is finished, so that they keep matching it when it changes.

Station::start runs the journal's start steps in order: CheckBases, openResults, setFillingAtStart(true), FillDates, FillTable, setFillingAtStart(false), showStartArrow. It then calls readToTheEnd. readInSlicesBesideTheEventLoop repeats all seven steps inline. changesDuringTheRead repeats only five of them, leaving out CheckBases and showStartArrow. So that test starts the journal differently from any real start, and every copy has to be edited whenever the sequence changes. I'll move the seven steps into their own Station method, startReading, and have start call it before readToTheEnd. A flag on start would be the other way, but a separate method says more plainly that the caller takes over the rest of the read.

Both tests then call startReading. changesDuringTheRead keeps its own readToTheEnd call when middle is false. That test now also runs CheckBases and showStartArrow. Probably neither one changes what it asserts about reading() or the rows, but I'll check that CheckBases behaves well with the zero slice time that test sets before starting. readInSlicesBesideTheEventLoop should behave the same as before, since its steps match exactly. No new test is needed. The existing checks on reading(), the partial row count and the first Id of "300" already confirm that the shared start leaves the read in progress.